tlkconvert has no way to preview a batch. You cannot see which files it would take, what each output would be named, or which inputs would be skipped or fail, unless you run the conversion for real. The argument reader is also stricter than the getopt_long conventions people expect. Usage errors print the usage text but do not say what was wrong. The tool's version string is hard-coded.

Wanted:
- A `--dry-run` / `-n` option that reports exactly what a real run would do, with the same names, skips, failures and exit code, and writes nothing.
- Full getopt_long-style options.
- A specific message for each usage error.
- A version string that follows the project version.

Today main collects sources through SourceList::collect. That function reports each skipped path through a callback as it goes, then the conversion runs. The tests only check that bad arguments exit with 2 and print "Usage:". The version test compares against the literal "tlkconvert 1.0.2", and the help test only looks for "-f FORMAT". None of this gives a dry run anything to build on. Skips are printed while they are collected, so a preview cannot gather them without side effects.

I'll change SourceList to fromPaths and have it return the skipped paths with their reasons instead of calling back. The real run then prints them through a shared ToolReport::fileLine. The dry run can reuse the same list and print the same lines, and both paths share one program name and one set of exit codes.

I could run ConversionRun with writing switched off instead. I'd rather not. The run creates folders and temporary files, and the dry run must leave the tree untouched: same entries, sizes and modification times, and no mirrored subfolder created under the output. So main returns DryRun::report early.

The hard part is that the preview must agree with the run. It has to match collision naming, where "a (1).flac" is used because out/a.flac already exists, and a second loose "a" becomes "a (2).flac". Failures must also match: a damaged WAV fails as "not a readable WAV file", a missing file as "the file does not exist", and with no LAME on PATH an MP3 target fails as "no MP3 encoder was found (install LAME)". The exit code should be 1 when anything fails and 0 when everything is readable. Probably the dry run has to open each source the way the run would, without writing.

For output, the dry run prints one line per planned file, with source and destination separated by a tab. The real run prints the destination paths. My test compares the real run's written paths with the planned destinations, in input order, and compares the two sets of "tlkconvert: " messages after sorting, since they may interleave differently.

For folder input, I'll check that a walked folder is mirrored under the destination. "Drums/Kicks/kick 2.flac" must sort before "kick 10", the hidden .cache folder and notes.txt must be passed over, and a loose file must land directly in the destination. A file given both inside a folder and loose is "skipped: given more than once".

For parsing, CommandLine::parse gains dryRun and follows getopt_long:
- Values can be attached ("-j2", "-oout") or given as the next argument.
- Long options take "=value" or the next argument and can be abbreviated to a unique prefix, so "--jo=2" and "--list" work.
- Short flags cluster, as in "-nj4".
- Options may follow files, "--" ends option parsing, and a lone "-" is a file.
- "-j007" means 7, and an enormous job count clamps to 256.

I'll test the parser in-process, with a table of every spelling, so the test file needs the command_line header. I'll add a small concatenated helper for building argument lists.

Each usage error should print "tlkconvert: " followed by the exact reason:
- an unknown option, including one inside a cluster, as in "-nx"
- a value given to a flag
- a missing or empty value
- an unknown format, quoted
- a job count that is not a whole number of at least 1
- an output that is not a folder

The usage text still follows, and the folder must stay empty afterwards.

The version is taken from JUCE_APPLICATION_VERSION_STRING in both the app and the test. The help text must list every option in its "-f, --format=FORMAT" form.

Separately, the converter test that starts a second run during the first needs a longer first run, a minute of stereo audio to Ogg Vorbis, so the overlap is reliable.